Classes need a change history, kept per class, that a user can view and undo from. Other workstations' edits also need to surface as a notice. Today every newly inserted class is stamped with an edit user and edit time, as if it had already been edited. That false edit stamp makes a fresh class look changed by someone else the next time it is stored. The creation stamp alone should describe a new row.

Right now qryKelasBeforePost always sets EDITUSER and EDITTGL to the active user and the current time. That happens for inserts as well as edits. BUATTGL is filled only for new rows whose BUATTGL is not yet a valid date. The comment I am adding says the insert writes only the creation stamp. So a new row held in memory carries an edit stamp the database never received. When that row is next stored, the stamp it holds does not match the stored one, and it reads as changed elsewhere. Once history and the other-workstation notice exist, that mismatch would give false alarms. So I only write the edit stamp when isNew is false. New rows keep just BUATTGL.

A test that expected EDITTGL to be valid after posting a new class now has to check BUATTGL instead. Edits should still receive both edit columns. It is probably also worth confirming that the second store of a new class raises no conflict.